When a project's name has no usable characters left, or only dots, its report file ends up named ".pdf" or starting with a dot. That hides it on the user's desktop. The report viewer can also open an earlier same-named project's report instead of the newest project's own. Reports should always get a visible name, and the viewer should open only the file this project's save produced.

Right now ChooseReportFile builds the base name as LimitBase(RemoveForbiddenChars(projectName)). A name made only of forbidden characters becomes ".pdf", and the collision suffix turns it into "_01.pdf". A name like "../.x" keeps its leading dot, which hides the file. I'll pull the base-name logic into its own helper. It strips forbidden characters, removes all leading dots, and falls back to "report" when nothing is left. LimitBase runs only on a non-empty result. Because the suffixing reuses the same base, collisions come out as report_01.pdf. The table test should pin "..", "../.x", the all-forbidden name, and a collision.

ReportViewer::ReportPath has a fallback that guesses Results/<name>.pdf on the desktop. That guess can match an earlier project's file. I'll drop it and trust only Results::GetReportFile. If that is empty or missing, I save the report and return false with a warning if it still isn't there. Its test should show the older file stays untouched.